The program binding vocabulary still says no name under typeDlgDebugGetPara or typeDlgDebugCalculator selects anything, because the debug workspace had no pages. That workspace now exists and builds its read-back and calculator pages from binding tables. The vocabulary has to follow those tables. A read-back name builds a page only when its row has a factory, so a family that is only told the function is unavailable selects nothing. Every calculator name selects. The monitor workspace still has no pages, so its names keep selecting nothing.

Today ProgramBindingVocabulary fills the selecting lists for the three config positions, for typeDlgSetCalibrate through CalibrationPageNames, and for typeFeature. A comment explains that the debug and monitor positions are left out on purpose. CalibrationPageNames walks CalibrationPageBindings and keeps a name only when the row's create is set. The debug read-back table follows the same rule: a row without a factory is a family that gets a message and no page. So I need the same filter again for ReadBackPageBindings.

I'd rather not copy the loop. I'll make it a template over the binding type that takes a std::span of bindings, and use it for both calibration and read-back. That assumes both tables give back something a span can be made from, which I still need to check in DebugPageTable.h. I also need to confirm that each row exposes name and create with the same meaning.

The calculator table is different. Going by the expected vocabulary, every calculator binding selects its name, so CalculatorNames adds all of them with no filter. I should still check whether CalculatorBinding has any field that means "unavailable", and that the test's Rowan calculator name is simply absent from the table rather than present without a factory. The comment shrinks to cover only typeDlgMonitorOutput.

The vocabulary test should then show that DebugGetPara_Cedar selects and DebugGetPara_Rowan, a message-only row, does not. It should show that DebugCalculator_Maple_Zorv selects and DebugCalculator_Rowan does not, and that Monitor_Cedar still selects nothing.